An interpreted `if m[k] == v` on texts, such as checking a record's field inside a loop, is slower than it should be. It falls back to the general list of calculations, with a separate call each for the element read and the comparison. I want such conditions to run as one quick step with unchanged results.

Today `TagCalculate::TakeElement` is defined in the implementation file. Every element read from the lowered loop therefore pays a real call, even though the common case is a text equal to the one the temporary already holds, which is a length check plus `SameBytes` and an early return. I am adding a lowered form for a two-calculation condition: an element read into a temporary, then `kOpEqual` into the condition cell. Its handler calls `ReadCachedElement`, then `ReadElement` on a miss, then an inline text comparison. For that to pay off, `TakeElement` has to be inlinable, so I move its body into the class in the header, mark it always_inline, and remove the out-of-line definition here. Its behaviour stays the same.

The header must still see `SameBytes`, probably through its include chain. That needs a look. `SameBytes` also gets cheaper. It now uses overlapping first and last loads instead of a chain of 4, 2 and 1-byte tail steps. The risky cases are lengths 0 and 1, the exact steps at 2, 4 and 8, and runs just past a multiple of 8. A test should cover every length up to three 8-byte steps, changing each byte in turn, and also check that a changed byte just past the run is never compared.